The destination marker on the map is meant to stay clear of the HUD panels: the speed panel, the injury notice, the frame-rate and connection plates, and the headlamp key. Right now the hud, frameRate and drawMaps systems each work out the connection state for themselves. They could disagree about which plate is drawn, and when a session is connected its plate ("Connected · 37 ms") is wider than "Disconnected". The connection state should be worked out in one place so the plate drawn, the headlamp key beside it and the area the marker avoids always match. Tests should check where these panels sit at several window sizes and UI scales.

Right now three systems each build the connection text on their own. hud, frameRate and drawMaps each fetch the identity panel from the menu resource, check connected(), read latencyMs() when active, and pass the result to connectionText. frameRate hands drawConnectionHUD a bool and a latency and lets it rebuild the plate. hud hands the text to drawPlayHud, which places the headlamp key beside the plate. drawMaps hands the text to hudPanels so drawDestination can avoid it. These are three copies of the same logic, and the only thing linking them is comments saying "the same connection state". If one copy drifts, the marker avoids a "Disconnected"-sized box while a wider "Connected · 37 ms" plate is actually drawn, and the headlamp key ends up somewhere other than where the keep-out rectangle expects it.

I want a single function, connectionOf(const menu*), that returns the plateText. A null menu or a null identity gives "Disconnected", and a connected panel gives the text with latency. All three systems will call it. I'll also add an overload, drawConnectionHUD(painter, height, plateText), so frameRate can pass the plate it already has instead of splitting it back into a bool and a latency. The existing bool/latency overload stays and forwards to the new one. Tests and any other callers that use it keep working.

I considered putting connection reading inside hudPanels or drawPlayHud, but that would tie pure drawing and layout functions to the menu and identity types. Those functions are easy to test because they take plain text. Keeping the lookup in one small free function, and keeping the painters free of that dependency, means a test can build a menu with a fake identity panel and check both ends.

Edge cases: drawMaps receives `pages`, which may be null, so connectionOf has to accept nullptr. A panel that exists but is not connected has to give latency 0, which matches the existing `active ? latencyMs() : 0`.

For tests, I'll write a small fake identityPanel that is always connected and reports 37.4 ms. Then I'll assert that connectionOf gives "Connected · 37 ms", and that a null menu gives "Disconnected". Across a set of window sizes (1150×760, 1280×720, 1920×1080, 960×540, 1280×1024), each at its own uiScale, I'll record drawConnectionHUD and take the second rectangle, which is the connection plate after the frame-rate plate. I'll check that hudPanels, given the same text, contains a rectangle matching it within half a pixel. Next I'll draw drawPlayHud with that text and check three things about headlampKeyRect: it starts 12 units past the plate's right edge, the "H" glyph lies inside it, and hudPanels keeps it clear too.

While I'm here I'll pin two more panel placements against what the marker avoids. The speed panel from drawDriving is the first colPanel rectangle, 130×84 units, 20 units from the right and bottom edges. The injury notice from drawInjuryNotice is 380 units wide, centred horizontally, with its top at 0.3 of the height. A small helper that returns the first rectangle filled with a given colour keeps those assertions short. This file also needs to include the contract_play header for the new declarations.